Several test and source files are not laid out the way the project's current formatter would lay them out. The BridgeOptions tests are one example. In them, `using` declarations are out of sorted order, long calls are wrapped at odd points, and a table of port cases is packed several entries to a line. This means running the formatter over the tree produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

Right now the BridgeOptions test file has `using BridgeOptions::OptionTable` placed before `using BridgeOptions::c_OptionCount`. Under case-insensitive ordering `c_` sorts before `O`, so the formatter wants them the other way round. The `Parse` helper splits its `ProcessOptions` call after `c_OptionCount` and aligns the continuation under the open parenthesis. The formatter would rather break after `EXPECT_TRUE(` and keep the whole call on one indented line. The `SettingsBlockListsSixLabelledValues` test has the same problem with the `Parse({...})` initialiser, which should break after the `=`. The `c_Cases` table in `NotifyPortKeepsLowSixteenBitsOfTheNumber` is bin-packed into columns. Its trailing comment and its last entry already sit on lines of their own, and the formatter probably wants one entry per line throughout.

I'm reflowing by hand to match the formatter's output instead of rewriting anything. Every edit is whitespace, line breaks or the order of the two `using` lines, so what compiles stays the same. Swapping the `using` declarations has no effect on name lookup. The case table keeps the same entries in the same order, including the comment above `{"4294967297", 1}`.

The same configuration affects other files too. The ManagerOptions test `Parse` has the identical `using` order and `ProcessOptions` wrap. Other files need the same kind of reflow: the fuzzer entry point, the bridge startup test's lambda and expected-call vectors, the CfgManager fixture, the DaemonOptions row constants, the one-statement `PortOf`, and `Read32`. No new test is needed. The existing ones have to keep passing unchanged, and a formatter dry run over these files should report nothing.